At start-up, main builds a second backend client for the online library, separate from the one the shell already creates for itself. The sharing calls and the layout links therefore do not go through the same client and configuration as the rest of the app. They should use the shell's own client. When that client does not exist, the app should still start and run, with sharing and layout links turned off and a log line saying so. Log lines from the library's background work should also reach the shell's log on the main thread.

Right now main builds its own backend::BackendClient from BackendConfig::load(), gives it a log, and passes it by reference to an LVCosmoria and an LVLayoutLinks that live on the stack. The shell's delegate already owns an AppBackend that makes a client at start-up step one, so there are two clients with possibly different state. The fix is to drop the local client and borrow the one the shell made. I'll expose it through a new appBackend() accessor on the delegate that returns the shell's own backend (ownBackend_), not backend(). backend() can be replaced through setBackend, and the library's calls should always share the shell's own client.

AppBackend::client() hands back a pointer that can be null, so the objects that need a reference can no longer be plain locals. I'll hold LVCosmoria and LVLayoutLinks in unique_ptrs and build them only when the client exists, then set the shared cosmoria pointer from the owned object. When there is no client I'll log that sharing and layout links are off. Everything that touches layoutLinks then has to check it first: the instance channel's onMessage handler and the loop over command-line links. The window raise in the handler should still happen even without links. The three copies of the delegate log lambda become one named lambda.

LVCosmoria::log is also called from worker threads, and the delegate log belongs to the main thread. So log stops being const and sends its output through onMain, and the setLog comment should say where the lines arrive. A test should cover both the missing-client path (no crash, the log line, links ignored while the window is still raised) and the normal path (both objects built on the shell's client). It should also check that a worker's log line arrives on the main thread.